The test "AChangeWaitsOnceAtTheRealBound" checks that a settings change which waits for the folder lock and then meets a backup tool's lock is refused at its original 3 s deadline, not after a fresh 3 s wait. Its upper limit is a bare 4500 ms that is not tied to how long the other holder keeps the lock or to the lock's default timeout. If either value changes, the test can quietly stop telling the two behaviours apart. The limit should follow from those values, and the test should keep a clear gap between a correct result and the faulty one.

Right now a holder thread keeps the settings folder's lock for heldMs = 2000 while a separate descriptor holds a shared flock on the file as a backup tool would. The change has to be inUse, end no earlier than SettingsFileLock::defaultTimeoutMs - 50, and end before a literal 4500. A wrong implementation that starts a new full wait after getting the lock would finish at heldMs + defaultTimeoutMs at the earliest. With a 3 s timeout that is 5000, so 4500 happens to sit between the two cases. Nothing links it to heldMs, though, and the header comment's "about 2 s" is loose as well.

I will state the bound in terms of the real inputs: endedAfter must be below heldMs + SettingsFileLock::defaultTimeoutMs - 250, with a short comment saying why. A fresh wait can never finish that early, so the check catches exactly the bug it is meant to catch, whatever the timeout is. I will also shorten the hold to 1500 ms and say "1.5 s" in the comment. That gives the change half of its budget after taking the lock to meet the backup lock, which is still less than a full fresh wait. The existing check that the lock was taken after at least heldMs - 50 still holds. The other checks stay the same: the file bytes are unchanged and no temporary files are left. If heldMs were ever set to 200 ms or less, the two bounds would overlap, but with the 1500 ms hold there is plenty of room.